The sync check that the monitoring system runs can be thrown off by a summary file holding absurd values. It accepts start or end times in any four-digit year, such as 1012, and age thresholds of any size, such as two billion minutes. Such values can overflow time arithmetic or the performance data, and any unexpected failure ends in a crash instead of a plugin answer. Times outside a plausible range should count as invalid. Out-of-range thresholds should fall back to the defaults. Whatever goes wrong, the check should still print one UNKNOWN line.

`ParseTime` reads the summary's timestamps with one `sscanf` pattern and checks the month, day, hour, minute, second, zone and milliseconds. It never checks the year, so anything from 0000 to 9999 gets through. The result is a `TClock::time_point`. The clock counts in nanoseconds, which only reach to about 2262, so a year like 9999 probably overflows when converted. The age that `CheckSummaryText` computes as `now - start` or `now - end` can then be garbage instead of an honest "invalid". The thresholds have a similar gap. `warningAgeMinutes` and `criticalAgeMinutes` are replaced by the defaults only when they are below 1. A value of 2000000000 is kept, and it is later multiplied by 60 for the `age=` performance data.

I'll bound the year in `ParseTime` to 1970 through 2200. Nothing this tool wrote can predate the epoch. 2200 leaves a wide margin below the 2262 limit, so zone offsets and the epoch conversion cannot reach the edge. A time outside that range is treated like any other malformed time, so the existing message "has no valid start and end times" covers it. I'd rather not add a separate "implausible year" wording, because the operator's action is the same either way. The comment above `ParseTime` should say why the bound exists.

For the thresholds I'll add an upper limit of 366 days in minutes, since the settings allow at most a year. Anything outside 1..that limit falls back to its own default, `DefaultWarningAgeMinutes` or `DefaultCriticalAgeMinutes`. I considered clamping to the limit instead, but a value above a year means the file is not what a run wrote, so the defaults are the honest choice. Each threshold falls back independently. A bad critical value therefore doesn't discard a valid warning value, and the reverse holds too.

I'll also wrap the call to `CheckSummaryFile` in `RunCheck` with a catch-all. Whatever escapes, whether a JSON library surprise, an allocation failure or something I haven't foreseen, the check should print a single line through `Unknown` with the message from `DescribeCurrentException()`, trimmed by `OneLine`. Monitoring systems treat a crash or empty output worse than UNKNOWN. `result` then has to be declared before the `try`, so `TCheckResult` must be default-constructible, which I should confirm. The output path of printf, fflush and the return of the state as the exit code stays as it is.

Some edge cases are worth stating. A warning threshold larger than the critical one is not something these bounds address, and I'm not changing that here. Exactly 366 days is still accepted, since only values above it fall back. The year check sits next to the other field checks, so the sscanf layout itself is unchanged.

The tests should pin down three things. First, a summary with `WarningAgeMinutes` of 0 and `CriticalAgeMinutes` of 2000000000, three hours old, must give WARNING with "older than 120 min". Its performance data must carry ";7200;86400;0", the defaults in seconds. The shared performance-data assertion in that table test needs to expect the defaults whenever the thresholds are out of bounds. Second, a start in year 1012 must yield "has no valid start and end times". Third, the catch in `RunCheck` is hard to trigger from a unit test, so it probably only gets a review rather than a test.